GPX files written by the converter carry no file-level metadata and no track colours. The header holds only the XML declaration and the gpx element. It has no name for the whole file and no bounding box, so a viewer has to scan every point to know where to zoom. Each track also opens without a colour, so several tracks load in whatever colours the viewer picks, unlike the SVG map, which gives each track a fixed colour. The GPX output should give the file a name and its bounds when there are any, and give each track the same colour the SVG map uses.

Today writeGpxHead ignores the OutputHead it is given. It writes the XML declaration and an opening gpx element with only the GPX 1.1 namespace. writeGpxTrack ignores the track index and goes straight from the track's name into trkseg. The SVG writer holds its own table of sixteen colours. To make the GPX colours match, that table has to move into a shared palette header: a trackColour(index) lookup, a formatColourHex formatter with its kColourHexLength, and a kPaletteSize that the SVG static_assert and the dash selection can use. Both writers then draw from one source, and the colours cannot drift apart.

For the header I add a metadata element holding the escaped head.name, written through appendXmlText as track names are. I add a bounds element only when head.bounds is non-null and bounds->any is set, so a file with no points gets no bogus box. minlat and maxlat come from south and north through appendFixed6. minlon and maxlon go through formatGpxLongitude, as the track points do, so longitudes print the same way. A box that crosses the 180th meridian would have west greater than east. GPX bounds cannot express that cleanly, and what bounds->west and bounds->east hold in that case still needs checking.

For the colour I use the gpx_style extension and declare its namespace on the gpx element. The color element gets the bare hex with no '#', which the style schema probably expects. The SVG side adds the '#' itself. Tests should pin down the metadata name and its escaping, that bounds are present with data and absent without, and that track 0 gets 1f77b4 and track 1 gets ff7f0e. They should also check that index 16 wraps to the first colour again, if trackColour wraps by kPaletteSize.